Several tests seed a prize picture on the server by writing raw INSERTs into PrizePhoto, each computing the SHA-256 hex digest inline. The same boilerplate is repeated across test files, so any change to how shared pictures are stored means editing every copy. The tests should seed shared pictures through one common path.

Right now this test seeds the shared picture for prize 3 by executing an INSERT into PrizePhoto with Path, Data and Digest, where Digest is the lowercase hex SHA-256 of the bytes via QCryptographicHash. At least two other test files do the same thing with the same inline hashing. If the PrizePhoto layout or the digest rule changes, each copy would drift independently, and a mismatched digest would probably make fetch logic treat the picture as changed or missing, giving misleading failures.

I'll use a small test support helper, storeSharedPicture(db, path, bytes), under support/, next to pgserver and freshserverdb, and replace each inline insert with it, including the one here for "Photos\\JP3.png". I'm not routing this through production code, since these tests deliberately simulate another station writing the row directly. The helper must produce the same Path, Data and hex digest the inline code did, so existing assertions about fetched pictures keep passing unchanged. Any now-unused QCryptographicHash includes can probably go.